The Python binding's `parse` reads only MarkdownV2. Its single argument is named `markdown_v2`. A bot that sends its text with parse_mode "HTML" or legacy "Markdown" gets no way to see what Telegram will make of that text. The core library can now read every Bot API parse mode, so the binding should expose this. `parse` should take the text and an optional `parse_mode`, accepting "MarkdownV2", "HTML" or "Markdown" in any letter case as the Bot API does, with MarkdownV2 as the default. A mode it does not know should raise a clear error.

Right now `call_parse` pulls one argument through `PARSE_PARAMETERS`. Its positional table holds only "markdown_v2", and it hands that str to `telegram::parse`, which returns the text and its entities. The C++ side now has a `ParseMode` enum and `parse(text, mode)` with MarkdownV2 as the default. It also has `parse_mode_named`, which takes a Bot API name in any letter case and returns the mode, or nothing for an unknown name. The binding just has to forward a mode.

I rename the first positional argument to "text", because the input is no longer necessarily MarkdownV2. I add "parse_mode" as the second. The parameter description already counts 0 and 1 after the table. I read those as positional-only and keyword-only counts, and they probably need a look so that `parse_mode` can be given both positionally and by keyword and can be left out. Renaming `markdown_v2` to `text` breaks callers who passed it by keyword. That is acceptable because the old name would now be misleading. `argument_extraction_error` gets "text" so its messages match.

I put the mode conversion in a small helper, `parse_mode_argument`, instead of inlining it. The helper handles several cases. A missing slot means MarkdownV2, which mirrors the C++ default rather than hard-coding a string. A value that is not a str raises TypeError naming the actual type. A str that names no mode raises ValueError listing the three accepted spellings and showing the repr of the value given. One edge case is a str with lone surrogates: `extract_str` fails on it. I treat that failure as "names no mode" and fall through to the same ValueError instead of surfacing an encoding error. `lenient_utf8` on the repr keeps that message buildable. I considered matching case-insensitively in Python, but `parse_mode_named` already owns that rule, so the binding should defer to it and not duplicate it.

The mode is checked before `telegram::parse` runs, so a bad mode never reaches the parser. A `ParseError` from any mode still maps to the module's ParseError class, unchanged. Since the local `text` now holds the extracted input, I rename the output str built from `parsed.text` to `shown` to avoid redeclaring `text` in the same scope. The tuple return is otherwise as before. The docstring signature changes to `parse(text, parse_mode='MarkdownV2')`, and the description names the three modes and says that any letter case works. The `__text_signature__` then reports the new parameter.

Other things probably need updating too: the Python type stub for `parse`, and any README or changelog that mentions `markdown_v2`. Existing Python callers that pass the text positionally keep working unchanged.

Tests should pin down several behaviours. The default still parses MarkdownV2. "HTML", "html" and "MARKDOWNV2" are all accepted. `parse_mode` works both positionally and by keyword. An HTML input such as bold tags yields a bold entity, and legacy Markdown reads `*x*` as bold. A non-str mode gives TypeError. An unknown name such as "rst" gives ValueError with its repr in the message. A surrogate-containing str gives ValueError, not UnicodeError. A malformed input in each mode still raises ParseError. The `markdown_v2=` keyword is now rejected.